When an account is set up without an explicit security choice, the POP3 client upgrades with STLS only if the server's CAPA reply lists it. If a later CAPA reply lacks that line, the client logs in over plain text, even for a server that has offered STLS before. A server seen offering STLS should keep being asked for it, and should be refused if it stops offering it. Separately, a user name or password containing a NUL should still be cut at that character before it is sent. Several commands should also go out in a single write.

Today AimAtServer turns the account cell into a Pop3Security value. A plain host with no scheme becomes Opportunistic. In NegotiateStls, Opportunistic means that a CAPA reply without STLS just returns, and LogIn then sends USER and PASS on the unencrypted connection. Only StlsRequired throws NMpop3Text::NoStls in that case. So the only thing that decides whether the upgrade happens is the latest capability list, and that list comes in before TLS, from anyone on the path. A reply that has lost its STLS line looks the same as a server that never offered it.

I want the client to remember, for each server, that it has offered STLS, and to treat that server as StlsRequired on every later connection. The key is host and port together, since the same host can run different services on different ports. That string is already built twice, once for implicit TLS in Connect and once in NegotiateStls. Two more uses are coming, so I am pulling it into a ServerName accessor. I will keep the store behind a small platform module, stlsservers, with remember and remembered, next to the certificate trust store. The tests will need to clear it the same way: delete its file and forget what this run has cached. The upgrade happens in AimAtServer and only for Opportunistic. Implicit and an explicit pop3 scheme keep their current meaning. I call remember as soon as the capability check finds STLS, before the STLS transaction runs. A server that advertises STLS and then refuses or breaks the handshake therefore still counts as one that offers it. That fits the intent: the offer is the evidence.

The credentials need care as well. The comment I am adding says a hand-written account file with a NUL in a field has always ended the credential there. A std::string carries the NUL through, though, and "USER " plus UserID would put it into the command. Cutting UserID and Password at the first NUL in LogIn keeps the old behaviour without touching how the account file is parsed.

WriteCommands splits pipelined commands into writes of at most 16000 bytes, because Write was described as taking bounded text. I am dropping that split so that the whole batch goes out in one write. Before relying on this I still need to check that Write now handles any length. Otherwise a long pipelined batch, for example many DELE lines, would break.

The tests should pin down several cases. First, an opportunistic server that once offered STLS and then answers CAPA without it is refused with NoStls and never sees PASS. Second, a different port on the same host is not affected. Third, clearing the store brings back opportunistic behaviour. Fourth, implicit TLS and explicit-scheme cells behave as they do now. There should also be a test that a NUL in the password sends only the part before it, and one that a large batch of commands still arrives intact.